The archive scanner reads a 7z by letting libarchive hold the archive's whole header in memory. One with a huge header can exhaust memory. A 7z whose header is too large should be refused and reported as a failure, and large headers should be held back from running all at once.

Today this header declares the ReadAt callback type, a std::function that reads up to `size` bytes at an offset and returns the count or -1, right beside ZipDirectoryPlan. The zip planner is its only user here. The scanner needs that same callback for a 7z header check, so ReadAt should live in a shared header rather than in the zip one. I'll move it into formats/read_at.h and include that here, so existing users of PlanZipDirectory still compile. The <functional> include goes with it. The scanner's inline memcpy lambda over the in-memory bytes can then become a shared ReadAtBytes helper. The file path gets a ReadAtOffset wrapper around the fd.

Other code that names ReadAt through this header probably still resolves it through the new include, but I should check. The new header has to keep the exact signature, including the ssize_t return and uint64_t offset. Tests should show that a 7z whose header size is over kMostSevenZipHeader fails with "header too large", that one over kBigBuffer takes the lane, and that zip planning behaves as before on both the bytes path and the file path.